When a user stops tracking a file the usual way (`git rm --cached`) and leaves it on disk, the cleanup run mishandles it. If the file is also ignored, `git add` refuses it. Otherwise staging it undoes the deletion the user meant to record. The file then shows as untracked after the commit, so the check before removal reports it as uncommitted. The run should instead preserve the staged deletion on the remote. A file left behind that holds secrets should land in the Recovery Vault, not in a commit. The worktree should then be removed as usual.

Today `StagedChanges::toStage` takes the reviewed paths and the worktree. It drops a path only when its deletion is staged and `lstat` finds nothing on disk. That covers a plain `git rm`, but not `git rm --cached`: the file is still there, so the path goes to `git add`. For an ignored file git refuses it and the run fails. For a non-ignored file, adding it restores the tracked copy and silently cancels the deletion. Either way the outcome is not what the user staged.

The cause is that the disk is the wrong signal. A file kept on disk after its deletion was staged is no longer a tracked change. It is untracked, or ignored if a `.gitignore` line covers it. So I will split the input. `toStage` will take `tracked` and `untracked` lists. It keeps the tracked paths whose deletion is not staged, then appends the untracked ones. A leftover file that git reports as untracked is staged only through that list, which is where any untracked file of its name would go. An ignored one is never handed to `git add`. The index already holds the deletion, and the commit records it. This also lets me drop the `lstat` call, the `FilePath` include and `sys/stat.h`.

`PreRemovalCheck::assertUnchangedExceptPreservation` has the same blind spot. It unites changed and untracked paths and intersects the result with every path to commit. After the commit, the kept file is untracked, so it counts as still uncommitted. I will check the plan's tracked paths against changed paths only, and its untracked paths against both changed and untracked paths. A file left at a deleted path is then left to git's removal, which refuses it unless the vault holds it. `parseStatus` also gains an index mode, so that a worktree whose index was never written does not report every file of HEAD as a staged deletion. That case needs a look alongside this one.

There are several edge cases. The existing `ADeletionStagedOfAFileKeptOnDisk` case is really the untracked case: the file is committed among untracked files, the deletion is undone, and nothing new is committed. Its comment should say so. An ignored, unremarkable file such as `config.local` is not vaulted, so removal simply takes it. A credentials file, ignored or not, probably has to go to the Recovery Vault instead of being committed. I will pin that with `credentials.json` (ignored) and `id_rsa` (untracked, not ignored).

For the tests, a `stopTracking` helper commits and publishes the file first, so the deletion is relative to a published HEAD. It then runs `git rm --quiet --cached` and, when asked, rewrites `.gitignore` with the file's name after the `.env` and `node_modules/` lines. No ignored file is ever committed.

Each new case expects the file absent at the preserved commit. For the ignored cases, it also expects `.gitignore` with the new line. `StagedWork` gets a `vaulted` map of file name to contents. The shared test asserts that `receipt.recoveryVaultPaths` has exactly as many entries as that map. It then reads each stored copy and compares it, by file name, with the expected contents. Every other case, including `config.local`, therefore pins an empty vault. The file's header comment should mention deletions whose file is gone, left untracked, or left ignored.